When ede-gen writes an EDE file, texts that Windows-1252 cannot hold are quietly turned into "?". Nothing on the command line tells the user this happened. The command should print the writer's warning on standard error and still write the file, so scripted users notice that names were changed.

EdeGen currently passes Write_EDE_File straight to DescFileCommand as the writer. The writer is being changed to keep a list of texts it could not store faithfully in the ANSI code page and to report them in a warning. The main window's step shows that warning in a box, but the command-line path has nowhere to put the returned text, so it would be lost. I'll wrap the call in a lambda that takes the file name, keeps the returned String, and prints "warning: " plus the text through cfgtool::Err when it is not empty. The file is written anyway and I don't change the exit code, because the warning is informational and the step also goes ahead.

I'm assuming DescFileCommand accepts a callable taking a const QString& and ignores any return value. I still need to check its signature. The header comment should describe the new stderr output. A test should check that ede-gen run on a mnemonic outside cp1252 prints a warning line, still writes the file, and stays silent when every text fits.